When an unattended install opens an existing gallery record (for example to apply a string pack) and checking the record's file state fails with an I/O error, the record is treated as read-only. It is then written back marked read-only, which locks that organization in the gallery for good. The failure should be reported as an unreadable record, and the record must never be saved as read-only because of it.

Today the code that opens a record probably checks whether the file is writable by looking at its state. It seems to treat any failure of that look the same as "not writable". That conflates two cases. A record that is truly read-only is one thing. A record whose state could not be read at all is another. Because the read-only flag is then persisted, a single transient EIO turns into a permanent lock. I want the stat failure, and any later look at the record, to surface as an error carrying the underlying reason. I do not want it folded into the read-only branch. The exact spot needs a look. There may be more than one place the record's state is queried, for instance on open and again before writing back. Each one must distinguish "could not tell" from "told us read-only".

To pin this down, I drive /installsome for ARTS with the fault injector. It fails the Nth stat of the shapes record with EIO, stepping N upward until the fault log stays empty, meaning no further stats happen. For each run, a nonzero exit must mention "Input/output error". Whenever the record exists afterwards, it must not contain readonly="true".